Spectrum::RetrieveNMRSpectrum refuses every XML source today. Handing it an open XML document and a spectrum element range brings up "Call with invalid argument!" (reason 256) and returns 0. Spectra stored inside XML documents should load the same way files do, and a spectrum should also be writable back into such a document. This would let these documents carry spectrum data in both directions.

Right now RetrieveNMRSpectrum bails out on an XML source. It shows reason 256 under "Cannot open the specified NMR data file!" and clears SPF_PRESENT, and the test XmlSourceIsRefused pins that refusal down. Once the function reads a spectrum element through Convera's XMLGetSpectrumParameters and XMLReadSpectrum, that test asserts the wrong thing, so it has to go. Its fake inputs (an int as document, an int cast to XmlTagRange) would now be handed to the readers and no longer rejected up front.

The header comment also needs rewriting. An XML element takes the extremes stored in the document and leaves SPF_STALE clear, and sets it only when they are missing. Failures map to 4096 + error when the document cannot be read, 16 when the element's parameters are incomplete, 17 when it lacks points, and 257 when the range cannot be read. 256 stays only for over-long paths. Convera's own message before 16 and 17 now applies to files only. I'm also adding XMLWriteSpectrum, which refreshes stale extremes before it writes. New tests should probably load a real XML element from a temp document, covering present and absent extremes and the missing-"dim" and missing-point failures, plus a write round-trip.